Fetching a large article list gives no sign of progress. The window just waits, and a listing of many thousands of summaries can take a long time. A long article is the same. The summary pane is also slow to fill because it is a plain text editor that holds the listing as text. I want the status bar to show how far a listing or article download has got, and I want the summary pane to display the listing without building and inserting large amounts of text.

Today Memo4 is a QPlainTextEdit made by NewPane. It has no wrap and carries a NoQuestionTag control tag. QRNNTP1HeaderList builds two-line entry strings into pendingSummary_, and FlushSummary inserts them at the caret. The presence test, OpenEntryAtCaret and the search all parse that text. I am moving the entries into a Summary state object and making Memo4 a TSummaryView over it. The view is constructed from Summary, keeps the always-on scrollbars and drops the NoWrap setting and the tag. This means the listing is no longer copied into a document. Callers will switch to ContentsChanged() and CaretPosition(). The text caches, ListStart and SummaryHasEntry probably move into that state, and the tests read ListStart through it.

For progress I am adding a QProgressBar, ProgressBar1, as a permanent status-bar widget next to the encryption panel. It starts hidden. ShowProgress reveals it during a listing or article transfer, and HideProgress hides it again in the WithFinally cleanup, so an abort or error still clears it. Painting is throttled, so each update does not force a repaint. A test should check that the bar is visible partway through a listing, holding the received count against the announced total (1000 of 2500 in the scripted case), and hidden once the listing returns.